With a large font, the dialog windows break. Each button keeps the fixed width from the layout rules (187 pixels, 125 in the backup window), so longer captions get cut off. Windows that grow with the font can also spill past the screen's work area. The buttons should always show their captions in full. A window should widen to fit them, but never beyond the work area. When even that is too narrow, the buttons should still fit within the window. At ordinary font sizes every window must look exactly as it does now.

Today every layout function in the dialog geometry header except the colour chooser's takes a single button height. It places buttons at the fixed rule widths, kDialogButtonWidth (187) or kBackupButtonWidth (125), and computes the client size from those rectangles. Nothing in that input tells the layout how wide a caption really is or how much screen there is. So a large font produces clipped captions, and tall or wide windows can extend off the work area. The backup window is a partial exception. It already fits its height to the screen, through a frame-height measurement that it repeats on activation.

The missing inputs are the caption widths and a ceiling on the client size. I plan to replace the bare height with a small ButtonMeasures struct. It holds the button height plus, in row order, each caption's text width including the style margins. Missing widths count as fitting the rules. That means callers or tests that pass only a height get today's layout unchanged, and the existing tests can be adapted by wrapping the height. Each layout also gets a maxClient size, with a kUnlimitedClient default, so unlimited remains the old behaviour. The backup window takes a screenClientHeight plus a max width instead, because its height is already screen-bound.

The obvious alternative is letting each button size itself and using Qt layouts. That would throw away the pixel-exact rule positions the tests pin down, for example the 767-wide participant list and the 581-wide creation dialog. So I keep pure functions and add two shared helpers. sharedButtonWidth returns the rule width or the widest caption, whichever is larger. Every button in a row grows together, which keeps the rules' proportions. fitButtonRow handles the case where even that does not fit the allowed width. First it tries all buttons at the shared width with equal gaps on the left, between and right. Failing that, it tries each button at its own caption width, capped at the width minus two margins. Failing that, it wraps buttons into several rows from the left margin, and it reports the total height so that the client can grow downward.

There are edge cases. A single caption wider than the whole work area is clamped and may clip, but it never pushes the window off screen. A wrapped row must start a new line only when it already holds a button, so a lone oversized button cannot loop. Lists gain a widestEntry argument so the participant list and class chooser can show their longest entry, limited by maxClient. The text view's ten-button-heights text area and the colour chooser's twenty lines shrink where the work area is lower. The number dialog needs a minimum width of both buttons plus three margins.

Outside this header, the dialogs have to measure their buttons and the usable client area. BackupWindow is probably the model for this: it can drop its frameHeight and changeEvent re-layout and call measureButtons and maxClientSize, which seem to live in the shared AdaptiveDialog base. The other dialogs need the same check. The clientReaching helper in the implementation goes away, because the client size no longer follows simply from the rightmost and lowest rectangles.

Tests should pin down several things. Every existing rule-sized geometry must stay identical when no captions are given or they are narrower than 187. A wide caption must widen all buttons of the row equally and widen the window. A tight maxClient must first yield equal gaps, then own widths, then multiple rows with the correct total height. Finally, no rectangle may exceed maxClient.